In the combine (gattai) game, the 150×150 answer square beside the parts shows the kanji the player has built. When the answer is marked, the kanji turns green or red, and the square's outline turns the same colour. The outline should stay black so the box looks the same whatever the result, and only the kanji itself should show right or wrong.

Today lblKanjiK is a ClickLabel that draws its own box frame and has a fixed 150×150 size. It fills a white background from its palette. A QFrame draws its Box outline with the palette's foreground colour. Colouring the kanji, probably by setting the label's text colour when the answer is judged, therefore recolours the border too. I could restyle the border with a stylesheet or paint it myself. Both would fight the palette-based colouring the rest of the code probably relies on. The simpler fix is to split the two jobs. A plain QFrame, named fraKanjiK, takes over the Box shape and the fixed 150×150 size, and its palette is never touched, so its outline stays black. The label goes inside it, loses its own frame, and keeps its font, centring, white fill and click connection.

The container's layout margin is 1 on each side so the label's white fill sits just inside the one-pixel line without covering it. The clickable area shrinks by that margin, which should not matter. I still need to check whether anything else addresses lblKanjiK's geometry or frame shape, or styles it by object name. A test should pin three things: after a right or wrong answer the frame's foreground stays black while the label's text colour changes, the box stays 150×150, and clicking the label still fires lblKanjiK_Click.